The code builds only on compilers that provide 128-bit integers and GCC-style overflow builtins. The hash mixer and the interval and time arithmetic call them directly. The code should also build and give the same results on compilers that lack these, such as MSVC. The plain fallback needs to be proven to match the compiler's own results, including the extreme carry and overflow cases.

Today the hash `mix` builds an `unsigned __int128` product and XORs its halves. `secondsSince`, `intervalFigures` and `intervalNumbers` call `__builtin_sub_overflow`, and the interval figures use a local `__int128` alias. All of this ties the project to GCC and Clang. I want one header that offers a wide multiply returning high and low halves, an overflow-checked subtraction and the 128-bit signed type. It uses the builtins where they exist and plain code elsewhere. Call sites then stop spelling compiler extensions. I am not sprinkling `#ifdef` at each call site, because that would scatter the portability logic.

The risky piece is the plain 64×64 multiply built from 32-bit quarters, where carries between partial products are easy to drop. The test compares the portable product with the built-in one over factors that carry out of every quarter: 1, 0xffffffff, 2^32, a golden-ratio constant and all-ones. It also pins the largest product, whose high half is all-ones minus one and whose low half is 1. The interval test should also cover a difference of exactly 2^63, with INT64_MIN bytes giving −1 B/s.